The tool only writes WAV (24-bit PCM or float) and FLAC. People also want MP3, M4A (AAC) and Opus, picked by the output extension the way .wav and .flac are now. Each must still meet the loudness target and the true-peak limit once a listener's player decodes it. Lossy encoders change the signal: they low-pass it, which lowers peaks, and they add overs of their own, which raise them. So the result has to be checked after encoding, not only before. Opus must come out at 48000 Hz. FFmpeg's own log lines should not mix with the tool's summary.

Today main runs an optional measuring pass, then one more pass that processes, applies a single static gain and writes to one temporary file. It renames that file over the output. The result comes from the meter inside runPass, which sees the samples before the encoder. That is exact for WAV and FLAC, where decoding gives back the same samples. A lossy encoder breaks that. Its low-pass lowers true peaks and its own overs raise them, and not in proportion to the gain. So the loudness and true peak a player decodes can differ from what runPass measured.

I have to measure the written file itself. I'll add measureFile, which decodes a path and meters it, and run it on every lossy try. One try isn't enough when a limit applies, because the next gain can't be scaled from the last miss. I'll search instead. Each try goes to its own temporary file, stem plus attempt number, and I'll cap it at kLossyAttempts. A try above the limit sets the upper bound on gain. A try under the limit sets the lower bound and becomes the kept file if it beats the best so far. With a target, "best" means nearest the target. Without one, it means loudest. I stop once a try is within kLossyTolerance of the target or has less than that much room under the limit. Before both bounds exist, I step by the smaller of the room left (minus kLossyMargin) and what the target missed by. After that I bisect, and if the gain reaches or passes the upper bound I pull it to kLossyMargin under it. I considered simply scaling the gain down by the overshoot, but the encoder's effect isn't linear. Bisecting between tries I've actually measured is the reliable way to converge. I only search when the output is lossy and there is a target or an explicit --true-peak. That's why I need haveTruePeak, since truePeakLimit has a default of -1.0. Otherwise the loop runs once, as before.

Edge cases. If every try lands above the limit, nothing can be kept, so I fail with a message suggesting another format rather than writing an over. All temporaries are removed whether the run succeeds or fails, after the best one is renamed. gainDb has to be reset to bestGain for the summary, because the loop has already moved it on. The JSON report gains encodings_tried. Interruption is still checked before the rename.

Opus only takes 48000 Hz. So requiredRate gives that rate, and openDecoder takes a forced rate, used by the measuring pass, the probe and each write. That way the gain is decided at the rate that is actually written. runPass grows a forcedRate parameter for this.

Other pieces. The encoder needs the mp3, m4a and opus kinds with libmp3lame, aac and libopus, and a per-channel bit rate. It also needs planar float output, because these encoders may not take interleaved float. I'll also zero-initialise the AVChannelLayout structs. I'll set av_log_set_level to quiet so library chatter stays out of the summary; real errors still come back as our messages. The usage text lists the new extensions.

For tests: a lossy output with a target and limit should decode within tolerance of the target and never above the limit. An Opus file from a 44.1 kHz input should be 48000 Hz. No partial files should be left after success, failure or interrupt. encodings_tried should be 1 for WAV/FLAC. Running MP3 without a target or --true-peak should write exactly one encoding.